Check-box captions on the request window are wrapped by counting characters, 60 in general and 50 where documents stand in columns. Proportional fonts make wide-letter captions spill past the layout while narrow ones break too early. Captions should wrap at a fixed display width, so every check box lines up like the original form.

At present `document` builds each `ui::CheckBox` with its text already run through `ui::wrapCaption(caption, LongCaption)`, and `columnDocument` then calls `setText` again with `ColumnCaption`. Both limits are character counts. The real constraint is how wide the text renders in the box's font, and a character count cannot capture that. So I am replacing the counts with widths in twips, 5625 for the general case and 4650 for columns, and adding a static `setWrappedCaption(QAbstractButton*, caption, width)` that breaks lines against that width.

The check box now starts with an empty caption and receives its text afterwards. Wrapping has to measure with the widget's own font, so the widget must exist first. Taking `QAbstractButton` instead of `ui::CheckBox` keeps the helper usable for radio buttons too. The header needs a forward declaration for `QAbstractButton`. I still need to convert twips to pixels at the right DPI inside the helper. Tests should cover a caption that fits on one line and stays unbroken, a long one that breaks at a word boundary, and a single word wider than the limit.